Code that rewrites a file on disk has no portable way to cut an already open file to a given length, or to put a finished copy in place of an existing file. It needs both on POSIX and Windows, and on POSIX any lock on the copy must hold until the copy is in place.

The platform header today declares small portable helpers such as TickCount and PathListSeparator, and each has a Windows and a POSIX implementation. Nothing there truncates an open descriptor or replaces a file with a rewritten copy. I add two declarations that return 1 on success, like MakePrivateDirectory. The replace helper takes a FILE*, so the header now needs cstdio. Truncation maps to ftruncate on POSIX and _chsize on Windows. Replacement uses std::filesystem::rename with an error_code, which overwrites an existing target on both systems.

The platforms cannot share the replace logic. POSIX can rename an open file, so I flush first, rename while the copy is still open so a lock on it holds, and close last. The result is success only if the flush, the rename and the close all succeed, and the copy is closed even when an earlier step fails. Windows cannot rename an open file, so it closes first and returns 0 without renaming if that close fails. Tests should check that the target ends up with the copy's contents, that an existing target is overwritten, that a missing temporary file gives 0, and that truncation leaves exactly the requested length.